The nexsim simulated library is too well-behaved for some tests. Its messagerelay always answers "endofmessages", so the scanner's path that drains relayed messages never runs. Its reportinquiry outside interfaceopen always lists the same fixed rows, so a test can't present a library with extra capabilities. Tests need environment knobs: NEXSIM_RELAY sets how many messages get relayed, or -1 for no end, and NEXSIM_INQUIRY names a file of extra inquiry elements.

Today MessageRelay ignores its arguments and returns "endofmessages". ReportInquiry is static and builds its reply only from the s_asimnexilinquiryrow table. On interfaceopen it keeps just the "language" row. To answer from configuration, both need instance state. So ReportInquiry becomes a const member and reads m_simnodeInquiry, which LoadKnobs fills from the NEXSIM_INQUIRY file through CSimTask::ReadInquiryFile. It appends those children only when not answering interfaceopen, because that reply must still name only the languages. The header declaration changes from static to const, and callers that used it statically probably need a look.

For relaying I keep a counter m_lRelayed next to the other per-scan counters, meant to count since interfaceopen. Its reset there still needs checking. While m_lRelays is negative, meaning no end, or m_lRelayed is below m_lRelays, each call adds a reportmessage holding a numbered "nexsim message N" and returns "success". After that it returns "endofmessages". With the default of 0 the behaviour stays as it is now. Other knobs are loaded next to these, and LoadTestKnobs should reject values that won't parse. Tests should check the following. With NEXSIM_RELAY=2 there are two successes, then endofmessages. A value of -1 never ends. With an inquiry file set, its elements appear after the table rows in querysupport but not in the interfaceopen reply.